The GBK text helpers include a byte-limited truncation function, GbkCut, that nothing needs any more. We want it removed together with its test cases, so the helper set stays small. The remaining GBK length and comparison behaviour must stay unchanged and stay covered by tests.

GbkCut walks a UTF-8 string one character at a time. It takes each character's width from Utf8Length, clamped to the bytes that remain. It counts a single-byte character as 1 and any longer one by its GbkLength, and it stops before the byte budget would be exceeded. Its test feeds in mixed Chinese and ASCII inputs with budgets from 0 up to 99. It checks that a two-byte GBK character is never split and that an oversized budget returns the whole string. Since the helper is going, I drop it and its cases. Any declaration in a header and any remaining callers probably need removing too, and I still need to check for them.

The test case keeps only the GbkLength expectations, so its name drops "AndCut" and becomes GbkLength. Those checks stay as they are: "钢管ab" gives 6, and an emoji that cannot be converted counts as 1. GbkLength and GbkCompare themselves stay exactly as they are, so their existing tests remain the guard and no new test is needed.